The headers and tests are laid out inconsistently. Include lines are not in alphabetical order (the Money header sits after the records headers), trailing comments on struct members are aligned to different columns, and short enums are crammed onto one line. We want one uniform layout across the sources, so that files read alike and later diffs carry only real changes, not spacing noise.

In this header the includes list "core/platform/Money.h" after the "core/records" ones, so the block is not alphabetical. The trailing comments on the members of LinhaDespesa and LinhaDigitada are padded to hand-picked columns. AvisoLinha::Campo is written on a single line. The other headers in the change, such as cAdiantamento, cTransporte and DadosPlanilha, show the same drift. Comments are padded differently across the headers, so the code never settles into one look. The fix is to run one formatter configuration over the tree instead of hand-editing each file. The configuration needs to do four things: sort includes, align trailing comments per block with two spaces before "//", break enums one value per line, and write "}  // namespace". Nothing that compiles may change, including member names, default values like ID_Viagem = 0, and comment text.

Some tables are laid out by hand for readability, such as the QTest row lists in formats_data. Those should get clang-format off/on guards rather than being reflowed. Formatting also rewraps a few long test expressions, which is fine as long as the semantics stay the same. The existing tests cover verification: they should build and pass unchanged, since no behaviour moves. A later check could run the formatter in dry-run mode so the layout stays stable.